The video preview tests are flaky on loaded machines and under sanitizers. After a load or clear they wait a fixed few hundred milliseconds and assume the decoding thread has already acted. When the thread is slower than that, the tests check state too early, and they can miss a completion that arrives late. The clear-while-opening test is worse: a completion that comes after a loop pass ends can write into a record that no longer exists. The tests should wait for the preview to actually finish its work, however long that takes, and never let a completion outlive its record.

Right now the preview tests settle things by time. After a load, a clear, or a quick load-then-clear, they call pumpFor with 120, 150, 200 or 400 milliseconds and then check hasVideo, getVideoBounds, the painted pixels and how many times each completion ran. Those checks are only meaningful if the decoding thread has already taken the last request and any completion it posted has reached the message thread. On a busy machine, or under a sanitizer, the thread can still be waiting when the timer runs out. A test then sees an early state, or counts a completion before it lands, and fails for no real reason.

The fix is to wait on the preview's own state instead of a clock. For that the preview has to expose, for tests, whether a load or clear is still waiting for the decoding thread. The header already gives tests getRequestLock, so a read-only isRequestPending that forwards to the private isRequestWaiting fits there. Its promise matters: the thread takes a clear only after posting the completion of the load it was opening. So once nothing is pending, any completion for the earlier load is already posted. Calling handleUpdateNowIfNeeded on the message thread then delivers it right away. I will wrap both steps in a small helper, waitUntilServed, built on pumpUntil. It returns false when pumpUntil gives up, so each call site can use ASSERT_TRUE and stop with a clear failure instead of checking stale state. I keep the existing pumpUntil on second.calls as it is, since it already waits on a condition.

There is another way to fix this: make the sleeps longer. I am not doing that, because it only makes the race less likely and slows every run. It also still cannot show that a completion which should never come has truly not come. Waiting until the request has been taken, then flushing, means the "calls == 0" and "calls <= 1" checks are judged after the last moment a completion could arrive.

The clear-while-opening loop has a lifetime problem too. Each pass creates a CompletionLog on the stack and passes log.recorder(). That closure probably holds a reference into the log. If the thread posts that completion after the pass ends, it writes into a destroyed object. I will add a second factory, recorderOf, that takes a shared_ptr<CompletionLog> and captures it by value. The loop then makes its log with make_shared, so the log stays alive as long as the preview holds the completion. Waiting until served also helps here, because the completion is normally delivered within the same pass. Shared ownership covers whatever is left over. I will also add the delay to the EXPECT_LE message and to the new assertion, so a failure says which sleep length caused it. This needs the memory header.

The tests should still pin down the same behaviour. A clear leaves the preview black with empty bounds. With queued requests, only the latest is served and its completion runs exactly once. A load cleared before the thread takes it never completes. For every delay from 0 to 30 milliseconds, in steps of 2, a clear during opening or decoding leaves no video and at most one completion. The difference is that each check now runs only after the preview has finished acting on the last request.